The select-mode actions menus (the one for chosen playlist items and the one for presets) are built piecemeal. Several library components each add to or wrap them, so their contents and order depend on which component installs its operations first. These menus should be assembled in one place, with the same entries as today, so they stay predictable and are easy to change and test.

Today `LibraryChosenItems` fills `ops.playlistMenu` with `LibraryItemMenus::playlistMenu` only if nothing else has set it. `LibraryFinding::installOperations` then wraps whatever `ops.playlistMenu` and `ops.presetsMenu` already hold. It appends the find-and-replace entry when at least two setlist songs are selected and `findAction(kFindReplaceText)` finds nothing, and it always appends Add/Edit Labels unless it is already there. These `findAction` checks exist only because the chain might apply twice or in an unknown order. That is the real problem: the final menu comes from installation order, not from one definition. The notes ellipsis menu is also built inline in the view controller.

I'm moving all of this into a dedicated menus component that the view controller sets up once, after the playlist commands. I'm dropping the decorator chain rather than tightening its order, because a single builder can list its entries in a fixed order and needs no guards against duplicates. Removing `LibraryItemMenus::playlistMenu` and its header declaration follows from that. The new builder must keep the thresholds exactly as they are: find-and-replace only for two or more selections, the nothing-selected submenu offering Select All, and the labels entry on the presets menu. A test should pin those entries and their order, and check that each appears once.